Error messages for failed settings-store operations are put together by hand in several places. Each site builds its own error from a registry status, appending the status text and picking the error kind. The server-key copy code has its own private helper with its own wording, while other readers and writers repeat the pattern inline. The wanted outcome is one shared way of turning a failed store status into an error, with consistent wording and a consistent kind across callers.

Today the server-key copy file has a local storeError in an anonymous namespace. It takes the status, a "what" phrase and the store path. It builds a support::Error whose kind comes from platform::regStatusErrorKind and whose text is the phrase, then " of the settings store ", the path, ": ", and platform::regStatusText. The server config reader and writer repeat that construction inline with their own phrasing. The rest of the project is moving toward shared user-facing pieces in config. I want one storeError in config, taking only the status and a full description, that appends ": " plus the status text and picks the kind. That lets every caller say exactly what failed, for example "cannot open the key ... in the settings store ..." or "cannot store \"name\"", without being forced into the "of the settings store" suffix.

So here I drop the local helper, include the shared header, and fold the store-path phrase into each message. The read, write-copy and restore errors then keep reading exactly as before. I also have to switch the server config reader, the opener-for-writing, setString and writeSqlServerStatus to the shared helper. I need to check that none of them changes its text. A test should pin down that the text is description, ": ", status text, and that the kind equals regStatusErrorKind for statuses such as NotFound, so the wording existing callers produce stays the same.